On trade document windows such as the purchase-on-account entry, the "Önceki Bakiye" and "Sonraki Bakiye" totals probably do not read like account balances. They should look the way balances appear elsewhere: a zero balance shown as dashes, and a supplier credit shown with two decimals and "(A)".

In TicariBelgeFormu::kur the totals panel lists OBAKIYE and SBAKIYE with only a key and a label. Several other totals entries take extra arguments, and these two probably get the default number formatting. The balance figures are therefore likely shown as bare numbers, and the side of the account (debit or credit) is not visible. A credit balance after a purchase reads no differently from a debt. I want to give both entries two decimals and the flag that, as far as I can tell, selects balance-style display. I still need to confirm what that flag does in the totals widget. Because the change sits in the shared base form, it should cover sales and purchases alike, and I don't need per-window formatting code.

The purchase test should pin down exact text. A supplier with no prior balance shows "---   " for OBAKIYE. After a 708,00 purchase on account, SBAKIYE shows "708,00 (A)". One edge case needs a look: a balance that rounds to zero but is slightly negative must not show a minus sign. The sales-side test checks that case.